Every on-disk record struct in the storage records code hand-writes its own read and write. Each one spells out the same byte offsets twice: once as ByteReader calls and once as put/memcpy calls. Only a stray offsetof assertion checks any of this against the struct layout. That makes drift between reading, writing and layout easy to miss, and every new record has to repeat the boilerplate. The two time structs, TRecTime and TRecTime2000, should state their layout once. Reading, writing and a compile-time check that the fields exactly cover the record's bytes should all follow from that one statement. The on-disk format must not change.

Right now TRecTime::read builds a ByteReader, returns nullopt unless has(0, kBytes) holds, and then brace-initializes from u16le(0) and u8 at offsets 2 through 7. write repeats those offsets by hand with putLe16 and direct byte stores. TRecTime2000 does the same with eight single bytes. The only layout guard is sizeof plus, for TRecTime, offsetof(Second) == 7. A field moved in the struct, or an offset mistyped in only one of read or write, would pass that guard. The record headers, index rows and picture records are being moved to a single per-struct field list in FieldList.h. These two time structs are nested inside TEntryRow and TPictureRecord, so they need to speak the same protocol for the generic path to recurse into them.

The plan is to give each struct a static constexpr templated fields(F&&) that calls f with a member pointer and a byte offset for every member. read then becomes ByteReader(bytes).record<T>(0), and write becomes records::encodeFields(p, *this). The old offsetof assertion is replaced by static_assert(records::fieldsTile<T>(kBytes)). That check should catch gaps, overlaps and a listed field that doesn't match the struct, which is stronger than one offset. I'm keeping the named read and write methods rather than having callers use the generic helpers directly. Other code calls TRecTime::read and write, and the nested records probably reach them through the same entry points.

Edge cases come from the field order. TRecTime stores Day before Month and Minute before Hour at offsets 2 through 5, which is not the natural order. The field list has to copy the old offsets exactly, or the encoding changes without anyone noticing. Year is a 16-bit little-endian field at 0, so the generic encoder has to pick the width from the member type. I also need to confirm that record<T> still yields nullopt when fewer than kBytes are available, as the old has check did. TRecTime2000's Unused3 and Unused7 stay in the list so they still round-trip and so the tiling check covers all eight bytes.

The helpers dateHalf, timeHalf and firstHalf read the members directly and don't depend on serialization, so they can stay as they are. The Le.h include is still there, and I should check whether anything else in the file needs it. FieldList.h has to be included.

Tests should pin the exact byte images. A known TRecTime must encode to Year low and high bytes, then Day, Month, Minute, Hour, Type and Second. A known TRecTime2000 must encode to the same bytes as before. Decoding those bytes must give back the same values. A seven-byte span must return nullopt. Finally, a TEntryRow round trip should show the nested StartTime and EndTime still landing at offsets 0 and 8.